Compositing a layer that has to be drawn into a temporary band buffer costs more per frame than it should. Each parallel task allocates a fresh band-sized buffer, so every frame pays for touching new memory again. At 3840 wide that is about 1 MB per buffer. The buffers should be reused across frames so that steady-state compositing stops paying this per-frame cost. Output must stay identical, and the work should still spread across all worker threads.

Right now compositeInBands splits the output into bands of kCompositeBandRows rows. It hands tessel::parallelRange a task count of min(bands, getNumThreads() * kTasksPerThread), and each task builds its own cv::Mat scratch of kCompositeBandRows by output.cols, CV_8UC4. That buffer lives only as long as the task. So every frame allocates several megabytes that the OS has to fault in page by page, at one fault per 4 KB, before any warping starts. That cost repeats forever even though the size hardly ever changes.

My plan is to make scratch a static thread_local cv::Mat and call create() on it each time a task starts. create() does nothing when the size and type already match, and it reallocates when output.cols changes, so a resize between frames is handled. A band never spans two tasks, and each task uses the buffer only inside its loop, so two tasks on the same thread can't conflict. Since the buffer is now tied to the thread rather than the task, there's no reason to pick a task count myself. I pass -1 so parallelRange chooses, and I drop kTasksPerThread. I should check that parallelRange really treats -1 as "default split". I also update the LayerRows comment, since the scratch is no longer reused only from band to band.

The catch is memory: each worker thread keeps its buffer until the thread exits. That is a bounded amount, and the width only grows it when frames get wider. Tests should confirm that composited output matches for layers that need scratch rendering, across two frames of different widths, so the reallocation path and the reuse path are both exercised.